The client-slot tests and the receiver tests each carry their own helper for capturing console log lines during a test. The two do the same job: they install a Qt message handler and keep the lines of one logging category. They differ only in which category they filter, and in whether they lock shared state. The client-slot copy keeps its lines in a static list with no locking. I want one shared capture helper that both suites use, where the caller says which category to collect, so that fixes and features live in one place.

Today the client-slot test support defines SlotLog. Its constructor clears a function-local static QStringList and installs a message handler. That handler appends a message only when the context's category matches lcClientSlots().categoryName(). The destructor restores the previous handler. Tests read the lines through the static SlotLog::lines(). The receiver test support has its own LogCapture with a mutex-guarded list, hard-wired to "kelmora.receivers", plus a contains() helper. A shared kelmora::test::LogCapture in LogCapture.h already exists with a locked list, lines() and types(). I also want contains() there, so the receiver tests lose nothing when they move onto it.

The plan is to delete both local helpers and use the shared class. In the slot tests that means constructing LogCapture with lcClientSlots().categoryName(). Reading then goes through the instance (log.lines()) instead of the static accessor. For the receivers I keep a small named constant for "kelmora.receivers", which callers pass as LogCapture log(kReceiverLog), and I alias the shared type into receivers_test so call sites read as before. Passing the category in, rather than keeping a subclass per suite, is the simplest shape that covers both suites. The shared class locks its list, so a message logged from another thread while a test reads is handled the same way in both suites.

Behaviour should not change. The attach/detach table test still compares its captured lines with each case's expected log, with a fresh capture per case. The older-forms test still expects exactly two "Incorrect amount of clients!!" lines. The receiver tests still find their texts through contains(), for example "Name clash", "Array too full -> clear" and "Removed just over - timeout". Every test that used either old helper must now pass its category; the slot test file includes the shared header itself, while the receiver test files get it through TestSupport.h.